Several hash tables in the code base each carry their own hand-written copy of linear probing: finding a slot, growing at half full, backward-shift deletion and a golden-ratio hash multiply. The pointer set is one of them, with its own copies of the grow, find and erase loops. Every copy is a place for a subtle off-by-one or a wrap-around slip in deletion, and a fix has to be made several times. The pointer set should rely on the same shared probing as the other tables. Its insert, count, erase, clear, reserve, size and iteration behaviour must not change.

Today PointerSet keeps a vector of raw pointers whose size is a power of two, plus a separate count. Null marks an empty slot. Insert doubles the table, starting from 16, whenever one more member would push it past half full. It then probes linearly from home(p), masked to the table. Erase does a backward shift: each later member that would no longer be found past the hole moves into it, and the chain's last hole is cleared. Clear drops the storage when it holds more than KEPT slots and otherwise nulls every slot. Reserve doubles until n fits at half load. The same probe, grow and shift logic, and the same hash multiply, is written out again in other tables, so the repetition is the real cost.

I plan to move the set onto the shared open table that those other tables are moving to. It owns the slots, the count, the masking, growth and backward-shift erase. To fit it, the set's slot becomes a small Slot struct holding the pointer, with an empty() test that is true for null, so null keeps its role as the vacancy marker. home() stops masking and becomes static, since the table applies its own mask. The hash multiply moves to mix_bits, the shared helper the sheet index's address_key and the tiled table use as well; I expect it computes the same product, but that is worth confirming. A static home_of(Slot) gives the table what it needs to rehash on growth and to decide shifts on erase.

Insert becomes reserve-one-more with a minimum of 16, then locate with a predicate comparing pointers, then fill if the located slot is empty. That keeps the old duplicate check and the {p, false} result for members and null. find uses the same locate and maps an empty slot to NONE. It must first check has_slots(), because a never-used or freshly cleared table has no storage to probe. Erase hands the found index and home_of to the table. Clear passes KEPT so the keep-or-free rule stays. Reserve(n) asks only for the shortfall, n minus the current size, and does nothing when n is already covered, matching the old "room for n members" meaning.

I considered keeping the vector and only pulling mix_bits out. That would leave the erase loop, the trickiest part, duplicated, and it is exactly what the sheet index and reference table are dropping. A generic base class was the other option, but the tables differ in their slot layouts: the tiled table probes inside blocks and the sheet index files by a precomputed key. A slot type with empty() plus caller-supplied home functions fits all of them.

Iteration now walks Slot pointers from the table's slot data up to capacity() and skips empty slots. begin and end must use capacity, not size, or the walk would stop early. Order stays slot order, which the home function arranges so records on one page stay near each other.

Tests should check that duplicates and null are refused while count and size stay right, and that erasing in the middle of a chain that wraps past the table's end leaves every other member findable. They should check that growth through several doublings keeps all members, and that clear below and above KEPT empties the set and keeps working afterwards. Reserve followed by inserts should give the same members, and iteration should visit each member exactly once.